The spawner menu tests have grown into four scenarios that repeat the same setup and overlap. Each one reopens menus and re-checks drawing, and the drawing helpers take a frame number that every caller fills in with the current frame. The file is hard to read and slow to extend. I want the same behaviour covered in fewer, denser scenarios: the menus as drawn, the menu key's page cycle and its cancel of a held object, select keys past the last row, and several rows picked in one frame. A shared helper should also let a test confirm a placement without also picking a row first.

Today the file has a per-row checker, `ExpectRow`, with a file-level `Tolerance`. `ExpectMenuDrawn` and `ExpectNothingDrawn` take a frame argument, but every caller passes `s.host.Frame()`. There are four scenarios. One checks the menu-key cycle. One checks that the menu key cancels a held object. One presses select keys beyond the last row on each page. One picks two rows in a single frame. Each starts a fresh `Scenario`, and several re-check states that another test already checks.

The frame parameter adds nothing, so I'll have both drawing helpers read the last frame themselves. I'll also fold the row check into `ExpectMenuDrawn` as one loop over the texts and boxes. Index 0 is the title, with top 0.05, height 0.06 and alpha 255. Every later row has top 0.11 plus 0.04875 per row, height 0.05 and alpha 150. The same assertions stay: caption, complete style, x at 0.01, y at top plus 0.2222 of the height, font size, colour, no centring, no effect, and box position, width, height and colour. I'll also keep the separate check of the title's y near 0.0633333. The tolerance becomes a literal 1e-5f at each use, so the constant goes away.

The menu-key scenario absorbs the cancel scenario. It taps through EXPLOSIVES, COVER and MOUNTED WEAPONS, then taps once more and expects nothing drawn. It then picks page 2, row 4 and holds that object. Tapping the menu key must leave nothing drawn, clear `placingObject`, remove the held object from the world, and re-enable player controls. One more tap must show EXPLOSIVES again, which also covers the cycle restarting after the close. The separate "nothing drawn right after Start" check goes, because the close at the end of the cycle already covers an empty screen.

The other two scenarios merge as well. On each page I'll press the select key one past the row count, plus key 9, run a frame, and expect the same menu still drawn. Afterwards I check that `kRequestModel` was never called. That is stricter than counting spawns, because a stray row would request a model before it spawned anything. The weapon menu is still open at that point, so I tap rows 2 and 1 in the same frame. Row 1 starts a placement, row 2 finds one already running, and `kSpawnVehicle` must be called exactly once.

Next I confirm the weapon and assert that `lastSpawnedObject` is that weapon. Then I pick rows 7 and 1 on page 1 together. A new object must be held, the weapon must be gone from the world (the world's object map probably holds spawned weapons too; worth a look), exactly one object must remain, and the next frame must draw nothing. This keeps the original point: row 7 deletes the confirmed object, not the one just picked up.

Confirming directly after the weapon pick needs a helper that only holds the confirm key for a frame. So the shared `PlaceAndConfirm` becomes a confirm-only helper that no longer calls `PickFromPage`. Any other callers of `PlaceAndConfirm` elsewhere in the tests still need a look and must pick their row first. Finally, the file's header comment should say "several rows" rather than "two rows".